The tests for how a single map (a MEKA savestate) behaves in the editor are split across files. The Ctrl+H restore-points case sits apart in the restore-points tests, while the other single-map refusals live in the editor window test. The load prompt string is also copied into several test files. I want the single-map behaviour covered in one place and the shared prompt defined once, so the tests are easier to maintain.

Right now the editor window test checks that a single map ignores level controls, key presses and paste, and that it still copies and exports. A separate restore-points test opens the same kind of savestate, presses Ctrl+H, and expects an information message with no RestorePointsWindow. That second test only restates single-map behaviour, so I'm moving its checks to the end of the window test and renaming that test to say it also ignores points. This means the window test file has to include the restore points window header.

Once the checks share a test, the message log already holds the Ok answered for the export earlier in the same test. So I can't assert that the log size is 1, and I index the message at position 1 rather than 0. I check that the text says the map "is a single map. A single map is never written, so it has no restore points.", that the icon is Information, and that findChild finds no restore points window. I queue an Ok answer before the press, as the old test did. Separately, the kLoadPrompt string is defined the same way in both the restore-points and editing test files. I'm moving it into the shared test header next to kCaption so each copy can't drift from the others.